The code is not formatted to one consistent style. In this file, switch cases are indented one level under the switch and spread over two lines, and a symbol-name list wraps at a narrower width than the project uses elsewhere. The project's formatting rules should be applied uniformly, so the layout matches the rest of the codebase and review diffs stop filling up with whitespace noise. Behaviour must not change.

Today `outcomeName` indents each `case` of the `InstanceLock::Outcome` switch one level deeper than `switch` and puts the `return` on its own line. In `probe`, the initializer list of engine symbol names wraps early. Nothing is wrong functionally. The layout just differs from what the formatter produces across the tree: the same pass widens the gap before the enum comments in the `InstanceLock` header and joins or rewraps lines in the VLESS client code. I'm applying the formatter's output rather than hand-editing a few spots so that every file converges on one style. Cases now sit level with `switch`, short cases collapse onto one line, and lines are filled to the wider column limit.

This is whitespace only. The three case labels still return "acquired", "heldElsewhere" and "unavailable", with "?" as the fallback. The nine symbol names keep their order, and the early return on a missing symbol is untouched. No test should change. Any existing test of `outcomeName` or `probe` should pass as-is, and a build plus a formatter check in CI would pin the style down.